The dash-style switch in CEntity::MakePen packs each case label, its dash pattern call and its break onto one line, and the cases are not indented inside the switch. That clashes with how the rest of the code is formatted. I want it reformatted to the project's usual style, with no change in behaviour.

Right now MakePen sets a dash pattern based on m_nDashStyle. Style 1 is {3, 1}, 2 is {1, 1}, 3 is {3, 1, 1, 1}, 4 is {3, 1, 1, 1, 1, 1}, and any other value leaves the pen alone. Each case is written as one line with the case labels flush with the switch keyword. The logic is fine. Only the layout differs from the usual style, which probably puts case labels one level inside the switch and the statement and break on their own lines beneath. That layout also makes per-case diffs and breakpoints easier to work with.

I'll keep it a pure whitespace and line-break edit. Every pattern value, the default branch and the surrounding dashed check stay as they are, and I won't fold the cases into a lookup table, because that would mix a behaviour-affecting refactor into a formatting change. No other code should need to change. Existing rendering tests for dashed entities should pass unchanged. If any test is useful here, it is one that pins the dash pattern for each of styles 1 to 4 and checks that other values get no pattern.